Several TChessBrd source files are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as the signature, and some wrapped calls and conditions do not match the configured column limit. The sources should be brought into the formatter's style so that a formatting check passes and future diffs stay clean.

In this file, Thinking, SetSearchDepth and SetThinkingPriority each put the whole body on the signature line. The other TChessBrd sources do the same with small functions such as PutDraggedPieceBack, DragCanceled, Container and Position. Elsewhere, some long conditions and clamp calls break at places the formatter would not choose. The formatter probably allows empty bodies inline but wants any non-empty body on its own lines, and I will follow that. So SetThinking's empty body stays on one line.

This is a pure layout change. SetSearchDepth still clamps the depth to between 1 and 8, Thinking still returns false, and SetThinkingPriority still stores the priority. I won't rewrite any logic while I'm here. The header's property-type and DragClient changes belong to separate work. No new test is needed. Running the existing build and test suite, plus the formatter in check mode, should show that nothing changed.